Splitting a dotted object name into its chained names (each name being the one before it, a hyphen and the next component, with underscores turned into hyphens) is harder to follow than the rule it implements. It also leaves a per-component helper in the header that only the splitter needs. I want the splitting written so the rule is plain from the code, with that helper gone from the public interface. The slot names, end offsets, return value and truncation at MaxLineLength must stay exactly as they are, including for leading, trailing and repeated dots and for empty names.

Today splitObjectPath walks the name one dot-separated component at a time and hands each one to chainComponentName. That function appends to path.text at path.ends[slot - 1]. It writes a hyphen first unless nothing has been written yet, copies the component with underscores turned into hyphens, and records the new end. The no-hyphen-on-empty-prefix rule means leading empty components leave the text empty and record end 0. Once something has been written, every later component, empty or not, adds a hyphen. So the final text is just the name after its leading dots, with every dot and underscore made a hyphen. Each slot's end is the offset in that remainder where a dot stood, and the last slot ends at the remainder's length. The per-component machinery hides that.

I'll write it that way directly. First, count the leading dots and give each one an empty slot. Then, for each later dot found with memchr, record its offset from the start of the remainder as the next slot's end. Record the remainder's length as the final slot. Last, translate the remainder into path.text in one pass and terminate it. The slot count and the return of slot + 1 work out as before. The memchr call moves into a small helper in the anonymous namespace. chainComponentName goes away entirely, along with its declaration and comment in the header. Any other caller of it still needs a check, but splitObjectPath is probably the only one. The header comment on splitObjectPath still describes the behaviour correctly. The line-trimming helper elsewhere gets a similar tidy-up, but it is independent of this.

The edge cases need checking against the old walk. An empty name gives one slot with end 0 and returns 2. An all-dot name such as ".." gives three empty slots and returns 4. A trailing dot, as in "a.", gives ends 1 and 2 over the text "a-". Repeated dots, as in "a..b", give ends 1, 2 and 4 over "a--b". Truncation still happens before anything else, so the text can never be longer than the clipped length.

Tests should pin the exact text and every ends value for the cases above. They should also cover a name mixing underscores and dots, a name longer than MaxLineLength to confirm the cut, and the return value in each case. That way any change in the rewrite shows up as a byte or offset mismatch rather than as odd placement later in placeObject.